A few test sources are not laid out the way our formatter would lay them out. Examples include the class-name table in the control-registration test, a CreateWindowExW call, and some skin-loader case tables. They should be brought into line so that running the formatter leaves them alone and later diffs show only real edits.

In the RegisterControls test, the array of class names is split into columns. The long entry L"shellnotifyicon" sits in the third row, but the first two rows are padded for a narrower middle column, so the third column does not line up. Elsewhere, a CreateWindowExW call breaks its line earlier than it needs to. The skin-loader cases wrap strings at odd points, and some trailing comments are over-padded. All of this is whitespace only. It probably comes from hand edits that never went through the formatter.

I will re-pad only the first two rows of the classes array so the columns match the width of "shellnotifyicon". I will not reorder or rename any entry, because the test loops over every class, and a change there would change what it checks. The same rule applies to the other files: only line breaks and spacing move, with no change to tokens. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.